Starting the UI is slower and uses more memory than it should. While the fonts load, the font atlas makes its own copy of every embedded font file for every size and face, some 30 MiB, only to throw it away once the glyphs are baked. It also bakes glyph ranges the interface probably never shows. I want the fonts to load without that copy and with a smaller glyph set. The text the UI actually uses (Latin-1 signs, Cyrillic, dashes, arrows, check marks) must still render as before, and the embedded font files must never be freed as if they were heap memory.

Today `config` sets `FontDataOwnedByAtlas = false` and points `FontData` at the static font bytes. The comment there assumes the atlas keeps pointers to the data, but the comment in `install_fonts` says otherwise. When the atlas does not own the data, it allocates and copies it, once per size and face, some 30 MiB here. `ClearInputData` after `Build` frees those copies afterwards, but the allocation and the copying have already cost memory and start-up time. The glyph ranges also cover Latin Extended-A (0x0100–0x017F) and the replacement character 0xFFFD. Every range gets baked for every size, so the bake does work and takes atlas space for characters I doubt the UI uses. I still have to check the translations and strings for letters from that block before I drop it.

I could stop adding separate font configs per size, but the sizes are baked in pixels for sharpness, so that is not what I want. Instead I mark the data as owned. The atlas then takes the pointer as it is and makes no copy. The danger is that an owning atlas frees `FontData` in `ClearInputData` and on destruction, and freeing static memory would crash. So I add `release_font_data`, which runs right after `Build` and before `ClearInputData`. It walks `atlas.ConfigData` and sets each entry's `FontData` to null, its size to 0 and its ownership flag to false. After that the atlas neither reads nor frees the files. The `const_cast` stays. I believe baking only reads the font bytes, but I should confirm that stb_truetype never writes through that pointer.

The ordering is the edge case that matters. Nothing may clear or destroy the atlas between `AddFont` and the release, or it would free static data. `install_fonts` has no early return between `add_pair` and `Build`, so that holds as long as the order stays put. If fonts are ever rebuilt later, for example on a scale change, then whatever re-adds them has to go through `config` again and release again. I need to look at whether such a path exists. The old comment on `config` about not freeing the data becomes wrong and goes, and the comment in `install_fonts` moves to the new comment in `config`.

A test should install the fonts and check two things. First, every `ConfigData` entry ends with null data and no ownership. Second, sample glyphs from each kept range are still present: ×, a Cyrillic letter, Ґ, an en dash, →, −, and ✓. The test should also check that shutting down the context does not crash.